This source file has drifted from the project's formatting style. Many lines run past the column limit: constructor initializer lists, long conditions, nested casts, one-line loop bodies and the occasional lambda. The `using wide::...` declarations are not in the order the formatter expects, and some trailing comments are not aligned with their neighbours. A formatter check would flag the file, and mixed styles make later changes harder to review. The file should match the project's formatter output exactly, with no change in behaviour. Sibling files with the same problems are being cleaned up too.

The elimination code does its job, but it is written in an older, looser style. The `Elimination` constructor packs four member initializers onto one line. `place`, `idx`, `words_only` and `DirectHermite::worth_trying` each have a return expression or signature that overruns the line. The row-size loop in the setup code has `for` and `if` bodies that do not fit. The bound check in `estimated_quotient` is one long `if (!(std::fabs(e) < ...)) return false;`. If I run the project's formatter over the file, it rewrites all of these, so I want the file to simply be what the formatter produces.

The `using wide::` block is sorted case-sensitively today, so `Store` and `WideInt` come before `magnitude`. The formatter sorts these declarations case-insensitively, so `Store` moves after `magnitude` and `WideInt` after `u128`. Reordering using-declarations has no effect on name lookup here. I also need to realign the trailing comments: the two `r += |p|` and `r -= |p|` loop comments and the comment on `f_, y_` next to the `mutable WideInt` line.

I could hand-edit only the worst offenders, or add formatter-off markers around the dense numeric parts. Either choice would leave the file failing the check or carrying exceptions that someone would later need to justify. Taking the formatter's output as it stands keeps the file consistent with its siblings. The test file's stream chains and the product-check helpers are getting the same treatment, and a uniform pass is easier to review than a selective one.

Because this is meant to be a pure layout change, I check every wrap for meaning. When a brace-less `if` or `for` body moves onto its own line, it still owns exactly one statement. That applies to the `return false` in `estimated_quotient` and to the `sum +=` line under its `if (!w_.zero(...))`. The initializer list keeps the order `r_`, `c_`, `transforms_`, `w_`, `u_`, `uinv_`. This matters because `w_`, `u_` and `uinv_` are sized from `r_` and `c_`, so that dependency is untouched. The split `||` in `worth_trying` and the split `&&` in the word-only fast path keep their operands and grouping. The line break in the `place` ternary does not change its operands either. The local `magnitude` lambda inside `words_only` now spans three lines, but it still shadows the `wide::magnitude` using-declaration only within that function.

Nothing outside this file depends on its layout, so there are no interface or header changes. The public signatures of `DirectHermite::set` and `run` are untouched, and `worth_trying` keeps its parameter list and only gains a line break. The other files in the same sweep need the same scrutiny. That means the assertion message chains in the Lagrange tests, the residue product loops and the `Layout` accessors. I should glance over each wrapped line there as well.

For verification, the existing tests should pass unchanged, because no arithmetic, bound or control flow moves. The check worth pinning down is that the formatter, run in dry-run or check mode over this file, reports nothing. A rebuild with warnings enabled should show no new diagnostics, particularly about member initializer order or misleading indentation around the newly split bodies. If the project runs a format check in continuous integration, this file should stop tripping it.